Today KTSafe starts with only a placeholder form as its main window, so it never brings up the real start-up window that users expect. The program should create its actual start-up dialog as the main form, so a normal start behaves like the finished application and can open tools such as the certificate manager.

Right now WinMain initialises the application, sets the title from DLS_GLOBAL_CAPTION_SAFE(), and creates a TLSPlaceholderForm as its main form. After that it fills g_szProgramPath via GetModuleFileNameA and clears it when the call fails or the path is truncated. The placeholder has no real start-up behaviour of its own. The plan is to include Dlgdosafe.h in place of PlaceholderForm.h and create a TfrmDoSafe through Application->CreateForm. The form's own initialisation still runs before the program path is read, exactly as the existing comment says, so the ordering assumption stays. I am not adding a second form next to the placeholder. The real dialog takes over its role, which keeps one main window and one point where the process ends.

The single-instance test is affected. It currently closes the first instance by posting WM_CLOSE to the banner. With the real dialog, that instance would probably go on to open a safe or ask the user something. So the test should start it with /CERTIFICATEMANAGER after a clean, quiet start-up state. It should wait for both the TfrmDoSafe and TfrmCertificateMgr windows. It should then end the instance by pressing the Cancel button and check that the exit code is zero. The second start should still end without showing a window.